Every page class in the app carries its own identical accessor, which loads the page on first use and then returns the widget struct. That boilerplate is repeated across dozens of forms and is easy to get wrong in new ones. I want it to exist in one place, with behaviour unchanged for callers of ui().

Right now Form33 and the other form classes each derive from rf::Page and each define a public ui() that calls load() and returns a reference to the private ui_ member. The body is the same everywhere; only the Ui struct differs per form. I'll move that into a CRTP template in app/page.h, UiPage<Derived>, deriving from Page. Its ui() calls load() and returns static_cast<Derived&>(*this).ui_, returning typename Derived::Ui&. A virtual or type-erased base can't return the concrete struct, so CRTP fits best. Because ui_ stays private, each form declares friend UiPage so the base can reach it. The injected class name lets the constructor say UiPage(...) instead of the full template name.

Edge cases: ui() has to remain public and still trigger load() first. Ui must be complete when ui() is instantiated, which holds if it is a member template or has a deduced return type. Every page subclass needs the same update, and any that keep their own ui() will hide the base one. A test should check that calling ui() on a page that has not been loaded yet builds it and gives back non-null widget pointers.